The device builds its 4×4 ordered dither pattern at start-up, even though most scenes never use dithering. If that small texture cannot be created, the whole device build fails. The device also hands each caller its own reference to the pattern, which does not match how the default texture is handed out and makes ownership easy to get wrong. The pattern should be made only when first asked for, and it should stay owned by the device. A failure should only mean that no pattern is available. The device also needs to be able to create shadow sprites for a texture it owns.

Right now `build()` creates `ditherTexture_` straight after the default texture. If `valid()` fails it returns false, so a missing dither pattern stops the device from starting. `getDitherTexture()` then calls `addRef()` before returning, which means every caller gets a reference it has to release. In `CSprite::setDither` the pattern is either loaded by name, and so owned by the sprite, or comes from the device. Both are handled alike only because of that hidden `addRef()`.

I'll move the pattern building into `getDitherTexture()` and do it on the first call. The method checks `makeCurrent()` before building, since it can now run long after `build()`. If the context can't be made current it returns the still-null pointer. If the new `CTexture` isn't valid, I release it, reset `ditherTexture_` to null and return null, so a later call can try again. The device keeps its single reference and returns the pointer without bumping the count. In `setDither` the sprite calls `addRef()` itself only when the device actually gave it something, so a fallback pattern is held exactly like a loaded one until it is handed to the quad. The Bayer ordering and the grey values `order[i] * 16 + 8` stay the same. Any other callers of `getDitherTexture()` that relied on owning a reference still need a look, or they will over-release. Alongside this I'll add `createShadowSprite`, which accepts only a texture that `own()` recognises and otherwise returns null.

In the sprite effect test, the dither cases should still end in `quad.setDither(dither, 4, 4)`, both when no name is given and when the named texture is missing. The expected call lists no longer include `getDitherTexture()`, so they need updating. It is also worth pinning down that reference counts stay balanced, and that `build()` succeeds without ever touching the dither pattern.